When a register developer points a cash register at the simulated unit's POS line, over the pty or the TCP listener, a CRC frame whose CRC field does not match its bytes passes through the runner without comment. Whether the unit rejects it depends on CRCCHECK in CONFIG.TXT, so the fault can stay hidden. The runner should print a line for each such frame the register sends, naming the line, the frame's id, command and length, and both CRC values. It should also point out when the two CRC bytes are simply in the wrong order. Separately, starting a second runner on the same root should report "already running" before it touches the TCP port or creates any directories.

Today the Up loop moves bytes between each line's peer end (or the POS TCP client) and the program's end. It pulls them into `l->program.pending` and pushes them on, and it never looks at their content. The unit program decides whether a bad CRC matters, so a register developer testing with CRCCHECK off gets no sign that their CRC is wrong. With it on, they probably only see frames go unanswered. The runner sees every byte the register sends on ttymxc3 and ttymxc6, so it is the one place that can report this no matter how the unit is configured.

I will give each Line a small watcher that keeps its own buffer. Frames arrive split across reads, so one read cannot be judged on its own. The watcher appends what was just read and calls DecodeFrame in a loop until it returns 0, which means it needs more bytes. Then it drops what was consumed. To hand it only the new bytes, I note the size of `l->program.pending` before Pull. pending may still hold bytes the program has not read yet, and those have already been watched. The same thing happens in both the PEER branch and the TCP client branch. A helper limits it to the two POS line names.

The check covers only frames with FRAME_KIND_CRC that go towards the unit, and only when the byte at offset 11 + dataLen is FRAME_ETX. That keeps a mis-synced decode from producing false alarms. I compute Crc16Umts over the bytes from offset 1, 8 + dataLen of them, and compare the result with `d.check`. A common register mistake is sending the CRC high byte first, so if the field equals the computed value with its bytes swapped, I add a note saying so. The output goes to stdout and is flushed at once, so it interleaves sensibly with the rest of the runner's output. I rely on DecodeFrame having consumed the whole frame, so that the ETX index lies inside it. That is worth a look in the decoder.

Some edge cases: a half frame left behind by a register that stops mid-send would otherwise join up with the next frame and give garbage. So if more than 5 seconds pass between feeds, I clear the buffer, as the unit does with a half frame. A stream that never decodes must not grow the buffer without limit, so if what is left exceeds FRAME_RECV_BUFFER_SIZE, the whole buffer is dropped. Frames going the other way, from the program to the register, are not watched at all.

In Up, the pid check currently runs after ListenPosTcp and after creating run and dev. A second instance would therefore try to bind the TCP port first, and probably fail with a confusing listen error, before it gets to say it is already running. I move the pidFile and programPidFile setup and the Alive check ahead of the TCP listen. WriteText of our own pid stays where it is, after the directories exist.

A test should cover several cases. A correct CRC frame prints nothing. A wrong one prints the id, command, length and both values. A frame with the CRC bytes swapped gets the extra hint. A frame split across two feeds is still judged once. A gap of more than 5 seconds discards a partial frame. Traffic on a non-POS line is ignored. The TCP path should also be covered, and so should a second Up on a busy root, which must return 1 without binding the port.